The hostile-host test that broadcasts session announcements with names of every length from 16 to 4094 is meant to prove that the browser allocates nothing per announcement. The test does its own allocating for each length, though. It builds a fresh name string, a fresh payload buffer and a fresh frame on every iteration. In a checked build that keeps freed memory around for a while, this churn from the test itself can look like growth and hide what the browser is really doing. The test should make each announcement without any per-length allocation of its own, so a memory check measures only the browser.

Right now the `announce` lambda takes a `std::string` by const reference, and the loop builds a new `std::string` of the current length for every call. Inside, a local `Bytes payload` is declared on each call and grows as it is filled. `PutText` writes the name, probably with a temporary engine string. `FrameOf` then returns another fresh buffer for `SendTo`. Across roughly four thousand lengths that means several allocations per step, each of a different size. The comment already says the test must make no engine string per length, but the other buffers break the same rule. A checked build that holds on to freed memory would count all of this against the process.

My plan is to declare `payload` and `frame` once, outside the lambda, and reserve 8192 bytes for each up front. That covers the largest name plus the address, the ints and "net", so nothing reallocates later. The lambda clears `payload` on each call. It takes a `std::string_view`, copies the name bytes in directly and adds the terminating zero by hand, so `PutText` is no longer needed for the name. "net" is a short literal and can keep going through `PutText`, though I should check that it does not allocate. For the frame I resize `frame` to the payload size plus `Network::FRAME_HEADER_SIZE` and write it in place with `Network::WriteFrame`, rather than calling `FrameOf`, which returns a new buffer. I need to confirm that `WriteFrame` has that signature and that `SendTo` accepts a `Bytes`.

One string of 4094 'h' characters is made once, before the good session goes out. Each step then passes a substring view of the needed length. The length prefix stays `name.size() + 1`, so the bytes on the wire do not change. The test should still check that every announcement reaches the client and that the browser's memory stays flat across all lengths.